When a modal question dialog is up, such as the one shown after pressing Start with no phrases loaded, the side panel cannot be reached, so a user who needs help cannot call anyone until they answer or dismiss the question. The question dialog itself should offer the 呼ぶ (call) action, so calling stays possible at all times.

With SidePanel enabled, the panel carries the 呼ぶ button that starts `w.call`. A modal question blocks input to the main window, so that button cannot be used while the dialog is open. For someone who relies on calling for help, that is a real gap. Disabling the modal behaviour would weaken the question's purpose, so I'd rather have the dialog offer its own call button wired to the same call object. The dialog code and the message box helper still need a look to see where that button goes and how it reaches `w.call`.

The test should pin down that, with no phrases and the panel on, tapping `cmdStart` brings up a modal that has a `cmdCall` button, and that tapping it makes `w.call->isCalling()` true. Calling must not close the question. After stopping the call, `cmdOK1` must still dismiss it and leave no active modal. Because the modal runs its own event loop, I'll poll from a timer to find the dialog.